The mail socket only speaks plain TCP. Because of that, POP3 and SMTP accounts cannot connect to servers that expect TLS from the first byte, and they cannot upgrade a plain session after STLS or STARTTLS. Passwords therefore go out in clear. The socket should support both forms of TLS, check the server's certificate by host name or by a pinned fingerprint, and respect the existing timeout. When a server refuses TLS, the user should see the server's own explanation rather than a generic system error string.

Today Open does lookup and connect and fires notifications along the way. On a TransportError it closes, fires the disconnect notification and raises a SocketError. The reason is the getaddrinfo text or strerror of the code. SocketError keeps Code and Api, but not the bare reason. The message shown is the formatted what(). I need two entry points. The first is an implicit mode that Open honours right after connect, inside the same catch, so a failed handshake follows the same disconnect-then-SocketError path. The second is StartTls for an already open connection, which POP and SMTP call after STLS or STARTTLS. Both share one private Handshake. It wraps the transport through the factory, using the host name or else the address for SNI and the check, plus the pin. It then loops in kSliceMs slices under TimeOut, pumping in between so an abort still works.

For TLS failures the reason must be the transport's message, not strerror. I store Reason on SocketError and add Text(), which returns it when Api is "tls" and otherwise returns what(). The clients then show e.Text(). A Secure flag has to be reset on Open, on Close and on failure. In the error path the transport may already have been moved into the wrapper, so I null-check it before closing. Tests should cover a handshake timeout, a refusal that closes the connection, StartTls while not connected, and the Secure state after Close.